Running a project headless with the simulate command leaves the panel's ports either empty (off-line) or wired to real PC serial ports. The project's stations cannot be answered by simulated controllers. Registers cannot be preset from a values file or from the command line, and the frames on the ports cannot be recorded. Scripted tests and CI need this so they can exercise communication without hardware.

Today the simulate options struct holds the file, the run time, the keys, the screens, state and flash outputs, two serial port names for on-line use, and the link-mode flag. Nothing in it asks for controllers, starting values or a trace, so the command has no way of receiving them. I want to add four things to the options. The first is a boolean for simulated controllers. The second is a path to a values file, in the form the simulation window keeps beside the project (NAME.ksv.sim.json). The third is a list of "ADDRESS=VALUE" items, applied after the values file. The fourth is a trace output path for the line monitor's records, written at the end. I also need to extend the header comment so the exit-status contract still reads correctly alongside the new behaviour.

The command side has to enforce several rules. Controllers and on-line ports exclude each other. Set and values do not apply on-line. A malformed set item has no '=' or begins or ends with one. Controllers, set and values need a project file, because a compiled image holds no stations. The CLI parser needs matching flags. Tests should pin each of these rejections with exit status 1, a set item reaching a station register, and a trace file written at the end.